When a hash list written by another tool (md5sum-style lists that name each file) is compared in the list window, the window walks folders and matches what it finds instead of opening the files the list names. So links are not followed, names like "d//f" or "../d/f" are reported missing, and unlisted files get read. The check without a window already opens each named file from the right folder. The window should do the same: pick the same folder, settle it the same way, and look up non-UTF-8 names in the same places.

Today StartCompare loads the reference list from the chosen path with no hint of where its files live. It parses the targets only after that, and then decides what to enumerate. With no targets and nothing registered, a list that names files gets its names turned into absolute inputs via AbsoluteNames; otherwise DefaultCheckTarget is walked. Recursion follows ListNamesFolders or the subfolder setting. In every case the window walks paths and matches whatever turns up. For another tool's list that is the wrong model. Such a list says exactly which file to open, relative to a folder. Walking cannot follow a name through "..", cannot match "d//f" literally, and reads files the list never mentions.

HeadlessRunner::RunCheck already does this right. It computes a names folder: the single input when that input is a directory, the list's folder (or "./" when the list came from input) when there are no inputs, and empty otherwise. Then, for a list with kListNamesSomeFiles and no inputs, it settles that folder with a NamesStartWith test against DefaultCheckTarget. Copying that logic into the frame would give two copies that drift apart. So I'm moving both steps into shared helpers beside DefaultCheckTarget, ListedNamesFolder and SettleListedNamesFolder. The runner's local helper and its inline stat code go away, and both callers use the shared versions.

In the frame I parse the targets before loading, because the names folder depends on them. I pass the lookup folders to LoadReferenceList so names that are not UTF-8 can be resolved. That list holds the names folder, plus DefaultCheckTarget when there are no inputs, because that is where our own layouts keep their files. This needs LoadReferenceList to accept those folders. The headless path probably passes something like this already, and I still need to check that the two agree. byName holds only when the list names files and the names folder is non-empty. When there are no inputs I settle the folder after loading, since settling reads the entries. In byName mode I skip the walking branch entirely, turn recursion off, and show the names folder as where the search happened. After the algorithms are relaid out I hand off to a new StartListedNames. It drives engine.StartListedNames, and it leaves the enumerating flag set and the timer running only when that call returns 0. Then I return before settings.inputPaths is touched.

One behaviour changes on purpose. In byName mode the registered work list no longer matters. A list that names its files is checked by those names whatever is registered, as the tools do. When the targets are files, or more than one path, the names folder is empty and the old walking path stays. With no inputs the names folder is never empty, so the AbsoluteNames fallback is now effectively never reached. I'll keep it as it is rather than restructure it here.

The settling rule needs care. Take "photos.md5" beside "photos/". Bare names in it point into photos/. But when the names themselves begin with "photos/", the list is read from its own folder. The early return when the default target equals the names folder, or equals it with "./" in front, has to survive the move unchanged.

Tests should cover the GUI with a tool-style list and no targets. A linked file, a "../d/f" entry and a "d//f" entry should all be found, and an unlisted file beside them should never be opened. Both "photos" cases should settle the folder correctly. A single folder target should be used as the names folder, while file targets or several targets should still walk. A non-UTF-8 name should resolve. The headless check should give the same results as before the refactor.